A position report writes a terminal's log rows as a delete of old rows followed by an insert of the new one, and these two must reach the database file together: one disk sync per report, and no crash or failed insert leaving the terminal's history half-changed. Today the database wrapper provides this by leaving a transaction open after the delete and committing it on the next call of any kind. That is hidden state that callers cannot see or control. I want the caller to state explicitly where a report's writes begin and end, with the same all-or-nothing result.

Right now `DeleteCommLog` issues BEGIN, sets `m_logWriteOpen`, and returns with the transaction still open. `InsertCommLog` commits it. If the insert fails, it rolls the delete back. Every other entry point goes through `requireOpen`, which calls `commitLogWrite`, so any statement at all will commit a pending delete first. The destructor also commits before it closes. The result is correct, but the transaction's lifetime depends on which method happens to be called next. A delete with no insert after it stays invisible to other connections until some unrelated call comes along. The insert also needs its own open check and its own error path, apart from `execute`.

The cause is that the delete-then-insert pairing is a property of a report, not of the two methods. I could keep the flag and document it more carefully, but that leaves every statement paying a commit check. It also ties `DeleteCommLog` to an insert that some caller might never make. A scoped object the caller holds is simpler. It issues BEGIN when it is made and COMMIT on `commit()`, and its destructor rolls back if the scope ends without a commit. That puts the boundary in the code that knows about the report, in `CallCycle::writePositionLog` and in the benchmark loop. Once that exists, `DeleteCommLog` and `InsertCommLog` are plain single statements through `execute`. `runStatement`, `commitLogWrite`, `rollBackLogWrite` and `m_logWriteOpen` can all go, and `requireOpen` becomes a const check.

Edge cases sit in the destructor. A failed COMMIT can end the transaction by itself, so I roll back only while `inTransaction()` is true. I mark the transaction done only after COMMIT succeeds, so a throwing commit still leads to the rollback check. The connection may already be closed when the object dies, so I test `isOpen()` first. A ROLLBACK error during unwinding must not escape; the error that ended the transaction is the one to report, so I swallow it. The object must not be copyable, because two copies would each try to end the same transaction. The `clsDBLib` destructor no longer commits anything, because it never holds a transaction of its own now. The begin call on `clsDBLib` still checks that the connection is open, so a closed connection reports the same error as any other call.

Beyond the wrapper, the header comments that describe the implicit pairing have to go. The begin method needs a short note that points to the transaction type. Both call sites need a transaction around the delete and insert, with `commit()` after the insert. I should probably also look for any other callers of `DeleteCommLog` that relied on the old commit-on-next-statement behaviour.

The test should check that inside an open transaction, after the delete and the insert, another connection still counts the terminal's original rows, and that the new rows appear after the commit. Then, with a trigger that refuses a particular insert, a transaction whose delete covers everything and whose insert is refused should raise the path-prefixed error and leave the earlier rows intact. The connection should still be usable after that. The existing delete test should count rows through the other connection, which confirms that a delete outside any transaction takes effect at once.